In the VAZEDEV window, the two-row TABLEAU grid is too tall for its designed area. The header and value rows, together with the horizontal scroll bar, overflow the space the grid was laid out for. They should fit within that height, with the header text still readable.

In build(), each column gets a header item in row 0 and an empty item in row 1. Row 0 is set to tw(300) and row 1 to tw(560). Together with the scroll bar, those heights exceed the grid's designed height, so the content gets clipped or overlaps. I want to shrink both rows, to tw(225) and tw(435). The header row then gets smaller, so I also give the header items a 7-point font. That keeps their text inside the thinner row instead of cutting it off.

A row height set this low can be clamped by the vertical header's minimum section size, which probably depends on the style and font. So I drop the minimum to 1 on TABLEAU's verticalHeader(), which lets setRowHeight take effect. Shrinking the grid widget itself would only hide the problem. To check the result, both rows plus the scroll bar should fit TABLEAU's geometry, and the header text should stay legible.